Several test files have statements longer than the project's line limit: long EXPECT assertions, string literal lists and case tables run past it. The maintainer wants these tests brought back within the limit so formatting and lint checks stay clean and the tests stay readable in side-by-side review. Test behaviour must not change.

In this road test the text-height loop has two lines that run too long. One is the EXPECT_TRUE that checks a notice quotes the typed text and streams mNotices.AllTexts(). The other is the EXPECT_EQ that compares the written out.dxf with BuildDxfFile, where the flag mask kDxfNameText | kDxfCodeText | kDxfHeightText | kDxfWithZ is written inline. For the first, moving the streamed AllTexts() message onto its own continuation line is enough. For the second, a plain wrap would still leave a long argument list, so I name the mask as a local const int allTexts just before the comparison. That makes the call short and readable, and it keeps the same value. It does not create a shared constant, because only this test uses the mask.

The other test files get the same treatment: wrapped arguments, streamed messages on continuation lines, and small named locals such as typed and told where one expression did too much. Nothing asserted changes. The same cases and expected strings apply, and the mask value is identical. The tests should still pass exactly as before, so no new test is needed, only a formatting check that the lines now fit.